Keys typed quickly, before a modal dialog such as a message box, file requester or colour picker has opened, can be lost or reach the wrong window. Menu shortcuts also need to work reliably on the active window. Keys typed ahead should go to the dialog once it runs. A menu item's shortcut should choose that item only when the item is enabled and its window is active. After a dialog closes, the window it came from should have the keyboard again.

Today each requester calls offerToModalHook on its dialog and then exec(). Nothing governs keys that come in before the dialog's own loop starts, and nothing hands the keyboard back to the parent window afterwards. Menu shortcuts rely on whatever Qt does with them, which is hard to drive or test offscreen. I want one place that holds typed-ahead keys and lets them go at a known moment. That is a KeyGate member of Desktop::Impl, built with the event queue and two callbacks. triggerShortcut scans the active, enabled windows' menuActions for an enabled action whose shortcut exactly matches the key. ownsWidget walks up from the widget's top-level window through its parents, so a dialog over one of our windows counts.

A new runModal replaces the separate offer-then-exec pattern in messageBox, runFileRequester and colorRequester. It schedules keys.release() with a zero-delay timer on the dialog, so the held keys flow only once exec's loop is running. It then calls the modal hook and execs. Afterwards it reactivates the parent widget, if there is one. pollEvent and waitEvent also release held keys, and DesktopSeam::press lets tests feed keys through the gate. Tests should pin down three things: keys typed before a requester opens end up in it, a shortcut on a disabled item or an inactive window does nothing, and focus returns to the owner after close.